A fleet (batch) exchange job can call base modules and take modem ports, but the interactive exchange manager does not know about it. While a batch job is calling a terminal, an operator can still start an exchange with that terminal or edit its configuration. An interactive exchange can also grab a port the batch job is using. The terminal's calls and the ports' use should be exclusive. When a terminal is busy with a batch call, the operator should get a distinct message telling them to wait until that call ends.

Today CExchangeRuns decides that a terminal is busy only when one of its own runs points at that terminal. A port is busy only if a run uses it or it appears in `reserved_`, which covers the comparison reads. AnyRunning looks only at `runs_`. A fleet job runs outside this class, so none of its activity shows up. Holds, PortBusy and AnyRunning all answer "free" while the batch job is calling a terminal. Run and CConfigEditor::Editable then let the operator in.

I want the batch job to tell the runs object what it holds. For terminals, I'll keep a set of terminal ids under HoldForBatch(id, held). Holds checks that set first, and HeldByBatch lets callers pick the wording. For ports, I'll store the whole set the job has taken through SetBatchPorts, and an empty set means the job has ended. I could push them into `reserved_` instead, but that is a vector with per-port release, and mixing the two would let a comparison's ReleasePort free a batch port, or the reverse.

PortBusy then includes `batchPorts_`, and AnyRunning is true while the batch holds ports. That second point probably keeps shutdown or similar checks waiting; those callers still need a look. Before the job starts, it needs to ask whether its ports are free. PortInUse returns the first busy port from the set, or an empty string. Because PortBusy now counts batch ports, the job must check before calling SetBatchPorts, or it will see its own ports as busy. Run and Editable choose kTerminalInBatchMessage when the terminal is held by the batch. Tests should pin these down:
- a held id blocks Run and editing with the batch message, and releasing the hold clears it;
- batch ports make PortBusy true, and an empty set clears them;
- PortInUse reports a reserved or running port;
- AnyRunning follows the batch ports.